The command-line tool always opens the catalogue that sits in the data folder. It cannot reach a shared catalogue on a PostgreSQL server, even when the settings already name one. Users who share a catalogue between machines need the CLI to use the same database as the desktop app. They also want a way to point at a server for a single run, given as a postgresql://user@host:port/database URL. Separately, when a scan cannot write to the catalogue, the command should exit with a failure code and not report success.

Right now openCatalogue passes AppPaths::catalogueDir() straight to Catalogue::open, so the CLI ignores any configured database. The settings object is already at hand as m_settings. I want a small helper, CatalogueAddress::chosen, that picks the address: the [DB] Url setting if present, else the local folder. The command line can then add its own override on top. A --db option checked first keeps the order explicit: flag, then setting, then data folder. I want the usage text to spell out that order, because users will otherwise guess wrong about which one wins. I put the resolution in a shared helper rather than reading the setting inline, so the GUI can probably reuse the same rule.

A networked catalogue can fail partway through a scan in a way a local file rarely does. scan() currently returns Unreachable only when stats().terminated is set. If the scanner records a catalogue failure separately, the command would still exit as if all went well. So I treat catalogueFailed like termination and return Unreachable for it too.

Supporting PostgreSQL also exposes SQLite-only SQL elsewhere. DataSet::orderedSql wraps the query in a subselect with no alias, which PostgreSQL rejects, so it needs an AS clause. The query-runner header gains private helpers for counting rows and judging read-only statements. Those probably need a look for dialect differences too. Tests should pin down three things. --db overrides the setting, and the setting overrides the folder. The sort wrapper's SQL runs on both backends. A scan whose catalogue writes fail exits with Unreachable.